A bench file can name reference units that must prove the bench before production units are tested on it. The single-line command-line run ignores this today. A production unit is tested and recorded even if no reference unit has proved those rows at this station. A reference unit's exit status also says nothing about whether it gave the outcome it should.

The run should work like this:
- Refuse a production unit, sending nothing, until the references have proved the bench.
- Judge a reference unit against its expected outcome.
- Allow a deliberate `--senza-campioni` override.
- Refuse or warn clearly under `--senza-archivio`.

Today `apriArchivio` opens the archive and returns at once if `apri()` fails. If it opens, it registers the run with a `Chi` built inline. The bench's traceability configuration is never read in this path, so nothing knows which units are references or which period they must cover. The run function checks only whether the unit is rejected for model mismatch, then prints the CSV header and starts sending. This is the only gate, so a production unit goes straight to the device. The socket runner and `Collaudo` are gaining the same rule, and this runner has to match them.

I read `ConfigurazioneTracciabilita` in `leggiBanco`, right after the bench rows are validated. A malformed traceability section then stops the command before any port is touched. The option checks further down also need it. I store it in `opzioni.archivio.tracciabilita`, because `ArchivioDelBanco` needs it both to set up reports and labels and for its admission check.

In `apriArchivio` I build the `Chi` first, with the two new trailing fields: an empty reference outcome and false. Then I ask `m_archivio.ammetti(chi)` before registering anything. Admission comes before the "did it open" test on purpose. A reference unit, or a unit run with `--senza-campioni`, must pass even if the station's file could not be opened. `ammetti` already treats a missing archive as "cannot check" and prints the reason itself. If admission fails, I set a flag and return. The run function checks that flag right after the model check and returns `UnitaRifiutata` without printing a header, because the user has already been told why. If admission succeeds, I keep `chi.campione` and register only when the archive opened, as before.

A reference unit's run is different: its exit status must say whether the bench gave the outcome the reference expects. I apply `uscitaDelCampione` at the end, combining it with the worse of the existing exits. I do this only when a registration exists, since the outcome comes from `m_registrazione->ultima().esito`.

Option handling needs care:
- `--senza-campioni` only makes sense with `--unita`, so I refuse it otherwise.
- With `--unita` and `--senza-archivio`, there is no station file in which to look up the reference proofs. If the bench has active references and `--senza-campioni` is not given, I refuse unless every named unit (trimmed, as elsewhere) is itself a reference. The message must say that nothing was sent and point to `--senza-campioni`.
- If the bench configures a report folder or a label, I warn that neither will appear under `--senza-archivio`, since both come from the recorded run. This is a warning, not a refusal.

Tests should pin down these cases:
- A production unit with no qualifying reference run is refused, and no bytes are sent and no CSV header appears.
- The same unit passes with `--senza-campioni`.
- A reference unit passes without prior proofs and gets its exit adjusted when its outcome differs from the expected one.
- `--senza-campioni` without `--unita` is rejected.
- `--senza-archivio` with a production unit on a bench with references is rejected, but is accepted when only reference units are named.
- A broken traceability section fails in `leggiBanco`.
- The report and label warning appears only when the bench configures them.